The benchmark driver still has its own step that records the table's rows before anything is measured. The rows now come from the loader's blocks, so this step is redundant. The driver should only measure memory and the stripped library, run each benchmark beside its floor and print the summary.

Right now `main` calls `TableRows()` just before `MeasureMemory()` and throws the result away. The header comment says this step "records the table's rows". The callers of `TableRows()` are moving from `BlockRows` to `LoaderBlock` elements, which they iterate by value: `FloorBytes` does, and so does the string build-and-free benchmark. The rows are probably now served straight from the loader's blocks rather than from a copy that needs priming. So I am dropping the call, the `TableRows.h` include and the stale line in the comment. The stripped-size call and the argument handling keep their current form.

The edge case I need to check is whether `TableRows()` still builds or caches anything on first use. If it does, that first call now happens inside memory measurement, `FloorBytes` or the first benchmark. It could then add to a figure or to a timed repetition. A test should confirm that the memory figures and the floor byte totals are the same whether or not the rows were touched earlier.